The camera command tests rely on a log-capture helper that lives beside the tests and sits in the `testing` namespace, which is easy to confuse with gtest's own `::testing`. We want the test utilities in one shared, clearly named place, with the captured level and line format spelled out where each test asks for them, so tests in several modules can assert on log output in the same way.

These tests build a `testing::LogCapture` for the "orlund" logger from the local `log_capture.hpp`, passing only the logger name. The `CommandTable` fixture, the `RefusedTemplate` fixture and `TaskHandlesQueuedCommandsInOrder` all rely on whatever level and format that constructor applies by default. Now that the helper moves into a shared testkit under `testkit/log_capture.hpp` and the `testkit` namespace, I want each call site to pass the level and the line format explicitly. That way the shared helper can have other defaults for other users without quietly changing what these tests compare against.

I pass `spdlog::level::trace` and `testkit::kLevelAndMessage` at all three sites. I assume this pairing matches what the old helper captured, since the expected log text in these tests should stay as it is. That is an inference, and I still need to check it against the old helper's defaults before I trust the existing expectations. I am keeping the include change narrow: only the path changes, and the surrounding includes stay put. The old local header and any other users of it still need a look. The build scripts must also expose the testkit include path to this test target. The test that pins this down is the existing table of expected log lines passing unchanged. If the level or format differs, those expectations will show it.